The daemon has no way to report its version. Users packaging or debugging it need a `--version` option that prints the version and exits. It should appear in the help text after the existing options, and the start-up tests should expect it.

Today the start-up test checks that the usage on stderr ends exactly with the `--pty[=<dev link>]` line and no trailing line break. It does this by comparing the tail of the string. Once `--version` is listed after `--pty`, that tail check fails. The usage also probably gains a final newline. Rather than pin a new exact ending, I make the test look for the `--pty` line followed by the `--version` line "Print the version and exit." anywhere in stderr. That keeps the order and wording fixed without depending on what follows, since more daemon options may come later.

The shared test header is being merged into `kit.h`. Other tests, such as the slow-peer one, switch to it and to `wait_stderr`, so this file must include `kit.h` instead of `harness.h`. The header still needs a look to confirm it provides everything this file uses. A separate test should probably check that `--version` prints and exits with status zero.